Several places each hand-roll the same thread plumbing: one spawns a helper thread, swallows the failure if it cannot start, joins only when joinable, and runs bounded hand-off queues with their own locks. This duplication is error-prone. The aim is one shared way to do this everywhere, with behaviour unchanged.

In profile_sections, a helper std::thread runs take_runs when there are at least kUtterancesWorthAThread utterances. If the thread cannot be created, the std::system_error is caught and the current thread profiles every section itself. The function later joins only if the helper is joinable. The markdown event pipe and the streaming language detector repeat the same start, fall-back and join pattern, and each adds its own mutex, condition variables (only one in the detector) and queues. I am moving all of this into common/pipeline.h, which provides ScopedWorker and BatchChannel, so every caller gets the same semantics.

Here I only need ScopedWorker. start() must swallow a failed launch, and join() must be a no-op when nothing started, so calling helper.join() unconditionally stays correct. take_runs already shares out the work, so whichever threads exist will cover every section. With the thread/system_error includes gone, the file compiles against the header instead. A test should check that profiles come out identical below and above the threshold, and when the thread fails to start.